When `Str1HashMap::put` overwrites an existing key and the caller passes the same variable as both the new value and the `oldOut` destination, the map ends up storing the old value instead of the new one. Replacing a value should always store the new value, and still report the previous one correctly.

Today, when `find(key, hash)` locates an existing entry, `put` first writes `entry->value` into `*oldOut` and only then assigns `value` into `entry->value`. Since `value` is taken by const reference, a caller who passes the same variable for both `value` and `oldOut` has that variable overwritten with the old value before it is read. The entry then keeps its old value, so the update is lost without any sign. The fix is to copy the old value into a local `previous`, assign the new value to the entry, and only after that write `previous` into `*oldOut`. Moving from the local avoids a second copy, which needs `<utility>` for `std::move`.

I could instead copy `value` up front, but that copies on every call even when `oldOut` is null. Saving the previous value costs the same single copy and reads more clearly. The insert path for a new key does not touch `oldOut`, so I leave it alone. A test should put a key, then call `put` again with one variable as both the value and `oldOut`. It should check that the map now holds the new value and that the variable holds the old one. It should also cover a null `oldOut` and distinct variables. Since `put` is virtual, any overrides probably need the same check.